Every tax-form generator class (withholding-tax settlement, VAT return, EC sales list, control statement, reverse-charge listing, advance-tax settlement) separately declares its own saving, document access and stored XML document and format settings. A caller cannot treat the generators uniformly, for example to build and save any form the same way. All generators should share one common interface, so adding or maintaining a form means less duplicated code.

Today TGenerujVyuctovaniSD declares its own Generuj, a Uloz that saves the document as UTF-8 and replaces an existing file only by a complete one, a Dokument accessor, and the private members FXMLDoc and FFormatSettings. The other generators repeat the same set, and their comments do not even agree: TGenerujDPH25 only says an existing file is replaced, while the others promise replacement only by a complete one. I want one base, TGenerujPisemnost in forms/tax/UPisemnost.h, that owns the document, the format settings, Uloz and Dokument. Each generator derives from it and overrides a virtual Generuj. I could instead have written a free save function that takes a TXmlDocument. But that would leave every class still holding its own members and give callers no common type to pass around.

For this class, Uloz, Dokument and both members go. SlozVetaD still reads the data set through its parameter Vyuctovani and needs FXMLDoc and FFormatSettings from the base. Those members must therefore be protected there, and the constructor has to pass AFormatSettings on to the base. The base's Uloz must keep the complete-file-only replacement. A test should build each generator through a base pointer and save it. It should also check that a failed write leaves an existing file intact, and that the wrong-type error "Chybny typ vyuctovani srazkove dane" is still raised.